The wave loader treats every file as 16-bit stereo. Frame counts are the data size divided by 4, and samples are read as pairs of 16-bit values whatever the format says. An 8-bit mono file of 2241 bytes reports 560 samples, and 8-, 24- and 32-bit or mono data is misread. Every plain PCM format should be counted by its block align and read as sox reads it, scaled to 16 bits. Formats that cannot be laid out this way should be refused. The file's format and length should also be available without loading all the samples.

Right now LoadWaveBytes does everything in one pass. It descends into RIFF/WAVE, finds "fmt ", copies the chunk into a temporary block and parses it into a WAVEFORMATEX. It refuses non-PCM, asks the device query, then finds "data" and copies it out. Nothing past the format tag is checked. WaveState::frames() returns dwDataSize / 4. FrameSample reads bytes i*4 + k*2 as a signed 16-bit value. WaveInfoText and WaveDisplayText also divide by 4. Those three spots carry the whole 16-bit stereo assumption, and the tests even say the count is bytes / 4 "whatever the format".

The fix is to describe the layout from the format. LayoutOf gives channels, bytes per channel and the block align. It is valid only when nChannels is nonzero, nBlockAlign divides evenly by it, and the container is 1 to 4 bytes. Checking for zero channels first also keeps the modulo away from a zero divisor. FrameCount divides by nBlockAlign and gives 0 when that is 0. frames() uses the layout and gives 0 unless it is valid. An invalid layout, such as no channels or 64-bit samples, gets "Can't play this format" before the device query is consulted.

To get the header without the samples, I split the parsing into ReadWaveHeader. It fills a WaveHeader with the format, dwDataSize and dataOffset and returns the message, or an empty string. The size checks already prove the fmt chunk lies inside the buffer, so I parse it in place and drop the temporary allocation. The query becomes a pointer. A null pointer means nobody is asked. A pointer to an empty FormatQuery still refuses, as the old `!query` check did. LoadWaveBytes then calls ReadWaveHeader, allocates, and does a memcpy from dataOffset. The messages and their order stay as they were, so the existing per-failure cases should still hold.

For files on disk I don't want to read a large file whole just to show its format. ReadWaveHeaderFile reads the first 1 MiB through a new ReadFileStart and gets the real file size with it. If that covers the whole file, its message is final. A "Failed read chunk" from the head is judged against the real size, adding dataOffset and dwDataSize in 64 bits so the sum cannot wrap. Only "wave file corrupt", "read error" and "No data chunk" can come from a chunk header lying past the head, so only those fall back to ReadWholeFile. Any other message is final. A file fault maps to "read error" for a Read fault and "couldn't load" otherwise, and the header is cleared in that case.

Several other places have to follow. The header needs SampleLayout and Sample16, which turns 8-bit unsigned into signed, rounds wider samples to their top 16 bits, and holds the largest at 32767. It also needs PutSample16, and FrameSample must take a layout. Every caller of FrameSample and frames() in the views and the outline writer probably needs updating, and that still needs a look. The file-reading code needs a start-only read that skips the "grew while read" probe.

Tests should pin down the refusals for zero channels and 64-bit samples. They should check the corrected counts: 2241, 2240 and 45 samples. Each playable case should get the same info text from ReadWaveHeader as from a full load, and WaveDisplayText should count by a block align of 1. A sox round trip over every PCM format should check the reads, and the frames written back in the file's format.